Key-field fetching does not work as intended. With whole-row fetching turned off, a plain SELECT never switches to key mode: the dataset keeps fetching whole rows, so the per-row reads by key never happen. The internal cursors built for an ordering with a refine position do not feed the rows they read, or their end, back into the dataset's buffer. And when closing the cursor after a singleton fetch fails, the error is swallowed even when soft exceptions are not to be ignored. I want all three fixed and covered by tests against a real database.

In `SysPrepareSQL` the dataset decides whether to replace the select list with `FKeySQLSelect`. It does so only when `GetBegPos` returns exactly 0 for the union, group, exec-block and rows sections, and when there is no aggregate and no FIRST/SKIP. A section's position is -1 when the text does not contain it, so for an ordinary `SELECT ... FROM ORGS` the test `== 0` fails. `FCursorIsKeyFields` is therefore never set, and key mode can never be reached. I will change each of those comparisons to `<= 0`. That treats both -1 and 0 as "absent", and it does not depend on which value a given parse path returns. A real UNION, GROUP BY or ROWS clause never begins at the start of the text, so a positive position still means the clause is present. I will add a short comment about the -1 so nobody "fixes" it back to `== 0`.

`MakeInternalCursor` creates the descending cursor and the sync cursors, names them and sets the direction. It never connects their fetch events to the dataset. Rows those cursors read should land in this dataset's buffer, and their end should be recorded here. I will attach the after-fetch-row and after-fetch-eof handlers only when the cursor is first created. A cursor that is reused keeps its handlers, and attaching them again on every prepare is unnecessary. Naming, `SyncProps` and the `FAscending` assignment still run every time, as they do now.

In `TDA_BindingCursor::QuickFetch` a failing close after a singleton already clears `FQuickFetchAutoClose`, so the close is not tried again. However, it passes `false` to `HandleException`, which probably means the failure is never raised. I will pass `!S->IgnoreSoftExceptions()`. A session that ignores soft exceptions keeps today's quiet behaviour, and one that does not sees the error once.

Most of the work is in tests. The test dataset subclass needs read access to the protected cursor fields `FDescCursor` and `FSyncEofCursor1..3` / `FSyncBofCursor1..3`, so the test file has to include `DA_InternalCursor.h`.

The key-mode test should check several things:
- `CursorIsKeyFields` is true and `KeySQLSelect` is `SELECT ORGS.CISLO_ORG`.
- The fields cursor has been prepared.
- Moving to a new row costs exactly one fetch generation.
- Moving back to a row already read costs none.

A table of statements with FIRST, ROWS, GROUP BY and UNION should pin the fallback to whole rows. It should also check whether the buffer cursor needs its own server prepare: it does in key mode and for a UNION, and otherwise it borrows.

The remaining tests cover these behaviours:
- Changing `FetchWholeRows` or `Unidirectional` unprepares the dataset, and setting an unchanged value does not.
- A custom key select whose binding parameters are out of order fails with "Invalid binding param sequence: BIND_2".
- Rows rejected by a filter get the filtered flag, and duplicate keys from a UNION ALL are dropped when duplicate suppression is on.
- A hooked free-statement that fails only for the close counts one close, raises once, turns auto-close off, and lets a later fetch succeed without another close.
- An empty result has an empty bookmark and row flags of both Bof and Eof.
- An ordering with a refine position builds the descending and sync cursors with the reversed ORDER BY and swapped NULLS, the expected parameter and column names, directions, and the `crSyncEof1_` name prefix. These cursors go away again once the position flag is cleared.
- A refine position on an expression rather than a column fails with "Unable to prepare InternalCursor." and leaves no cursors and an empty key select behind.